The source in this file does not follow the project's formatting style. A one-line helper sits on a single line, a function signature runs past the column limit, and a long comment overruns the line width. Other files have the same kind of drift, such as unsorted includes and misaligned trailing comments. I want the file brought in line with the formatter's output with no change in behaviour, so that later diffs stay small and the formatting check passes.

The code works. Its layout just differs from what the formatter produces. `Fits` has its body on the same line as its signature. The `LoadObstaclePictures` signature is a few characters longer than the column limit. In `DrawObstacles`, the comment about stored values and the 32-bit range is also too long. My guess is that these lines were written by hand before the formatter ran, or while its settings were different. Sibling files have the same problem: the `stage/StageContent.h` include is out of alphabetical order, trailing comments in `Hooks` and `ScriptCommand` are over-aligned, and there are long conditions in `ViewInside` and `StartStage`. Those files need the same treatment.

My plan is to run the formatter over these files rather than fix lines by hand, so the output matches the configured style exactly. The only risk is changing meaning. Splitting a comment and wrapping a parameter list cannot do that. Moving the include is fine too, because reordering headers only matters if one depends on another being included first. I'll check that the build still compiles after the reorder. No new tests are needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to fix.